Two test helpers are copied across the test sources. One is the "kill this process after N microseconds, as a power loss would" thread. The other is the loop that fills te_ueb with many entries of athlete "d", 500 rows per statement. The copies differ only in the load-steps text. They should live once in the shared test support, so fixes and new tests stay consistent.

Two child runners start the same detached thread when killAtMicros is at least zero. The thread sleeps that long and then sends SIGKILL to its own pid, so nothing gets flushed. The seed path and the damage test also each build INSERT te_ueb batches that differ only in the steps: 500 rows per statement, week i/35, day i/5%7+1, pos i%5+1, ueb i%29+1. The seed path uses the steps "070003050" and the damage test uses "070003050;080002040". I'll move both into the shared test environment file. The kill helper returns early for negative micros, so callers can pass the value through without a guard. The entries helper takes the count and the steps string and returns the list of statements, because one caller runs them through run() and the other through db.Query(). Executing them inside the helper would tie it to one database handle.

One edge case: the old loops assumed the count is a multiple of 500. I'll cap each batch at qMin(first + 500, count) so a smaller or uneven count doesn't overshoot. The shared file needs chrono, csignal, thread and unistd for the kill helper. The existing seed and damage tests should produce the same rows as before.